Stage play is silent where it should give feedback. When the dragon's fire hits a hut, nothing is heard. When a shot-down hut falls, nothing is heard. Winning or losing a stage also gives no sound. Every hit should be audible, including hits that land while the hut is already fading. The fall should sound exactly once, as should the win and the loss. The stage-loop tests need to pin these counts down. Without that, a missing sound or one that fires twice would slip through unnoticed, because the tests run without an audio device.

The stage-loop tests currently check only timing and state. `AHutShotDownPaysItsScoreAfterItsFade` spawns a hut with 3 hit points in front of the fire and holds `KEY_LCONTROL`. It then steps frames until the enemy list empties, recording the first frame on which health drops below 3, and checks that at least `2 * 6 + 13 * 2` frames passed from that first hit to the end. The win test presses O before the first frame. The loss test drives `endStage(bLost)` under a `Ticker`. None of them say anything about sound. The game side has to request an effect at each of these moments. Those calls still need a look in the stage code, so that a hit, a fall, a win and a loss each reach the effects object.

For the tests, I count through `GameEffects.requests(...)` rather than through played voices. The tests run headless, and requests are what the game logic controls. The counters are global and cumulative across the whole test binary, so resetting them would couple tests together. Instead, each test takes a baseline just before the action and compares against the difference. In the loss test, the baseline goes immediately before `endStage`, so anything the lambda setup or earlier play requested is not counted.

The hut test needs to know how many hits actually landed, not just assume three. Fire that keeps arriving while the hut fades may still take health, and each such drop should also be heard. So on each pass I read the head enemy's `iHealth` before `playFrame`. The loop condition guarantees `pEnemies` is non-null at that point. After the frame, if the list is still non-null and health went down, I count a hit.

Reading the list head assumes the spawned hut is the only enemy there, which holds for this test's setup. A frame that both hits and removes the hut would go uncounted. That should not happen here, because removal comes only after the fade. I still guard the dereference. I expect at least 3 hits, because the hut has 3 hit points. The number of `HitHut` requests must equal the number of hits exactly. `HutFalls` must be requested exactly once, which catches a fall sound replayed on every fade step.

For the win I expect exactly one `StageWon` request across `run.run("open.fmp")`. For the loss I expect exactly one `StageLost` request from `endStage`. "Once" matters in both: a sound tied to a fade loop would otherwise repeat per step. The file needs `audio/effects.h` included. The other screens' tests, for menu moves, page turns and the world map, follow the same baseline-and-delta pattern, so these checks stay consistent with them.